In the meter analyser, the calls that work out the reading's spread pass long inline lambdas. The formatter wraps these awkwardly: arguments get split across lines and the ternary in `overallLevel` overflows. That makes `spectrum`, `fftLines` and `overallLevel` hard to read and review. The formatting pass elsewhere in the project is making similar tidy-ups. These three spread computations should read cleanly within the line limit. Nothing about what the meter reports should change: band levels, FFT lines, overall level and their noise must stay exactly as they are.

Each of `spectrum`, `fftLines` and `overallLevel` calls `spread` with the per-source parts, a lambda that pulls the relevant level out of a `SoundField`, and a floor. In `spectrum` and `overallLevel` this sits inside the `neverStable ? NeverStableSd : spread(...)` ternary. In `fftLines` it is a bare call whose lambda captures everything by reference with `[&]`. Because the lambda is written inline, the formatter breaks the statement over three lines in `spectrum` and `fftLines` and four in `overallLevel`. In `overallLevel` the lambda line runs past the limit. The logic is fine; the shape is the problem.

I'll give each extractor a name on its own line just before the ternary or call: `inBand`, `inLine` and `overall`. The `spread` call then fits on one line, or keeps a short ternary where `neverStable` applies. I prefer this to rewrapping the arguments by hand, because the formatter would just reflow them again. Moving the `spread` computation into a helper would also touch more than needed. While naming the `fftLines` lambda, I'll change `[&]` to an explicit `[k, width]`, so it states what it reads, like the other two do with `[band]` and `[weighting]`. This is a by-value copy. The lambda is built and used inside the same loop iteration, so it sees the same values. That holds as long as `spread` only invokes it and does not keep it, which I should confirm.

Nothing else needs to change. The floors passed to `spread` stay the same: `floorHeard`, `lineFloor - sensitivityErrorDb`, and `noiseFloorDb() - sensitivityErrorDb`. The order of `noise(sd)` calls within each loop also stays put, so the noise sequence does not shift. A test should pin this down by comparing spectrum, FFT lines and overall level, with `neverStable` both on and off, against the current outputs under a fixed noise seed.